The video settings card and the standalone audio settings card each build their own copy of the same audio controls: codec, sample rate, bit depth, bitrate with its caption, and the level-processing panel. Each card keeps its own set of pointers to these widgets. The two copies can drift apart in layout, font size or wiring, and any fix has to be made twice. Both cards should build these audio rows from one shared definition. The existing accessors that tests and callers use should keep their names and their return values, so nothing outside the cards notices a difference.

Right now the video settings card header declares eight separate members for the audio re-encode controls. These are audioCodecMenu_, sampleRateMenu_, bitDepthRow_, bitDepthMenu_, bitrateRow_, bitrateMenu_, recommendation_ and levelPanel_. The constructor creates each menu with makeMenu, wires its picked signal to the matching ContentView setter, wraps it in a settings row, and appends a divider and a LevelProcessingPanel. The audio settings card header repeats almost the same set with different names. Its caption pointer is caption_ where the video card has recommendation_, and it has no row pointers. The compact font shrink happens inside makeMenu in the video card source, so the other card probably does the same thing on its own.

My plan is one small struct that holds the pointers for the audio rows, plus one builder that fills a layout and returns that struct. The builder takes a label-style argument so each card can keep its own look. Each card then stores a single member, audio_ in the video card and rows_ in the audio card. The public accessors stay as one-line forwarders into that member, so audioCodecMenu(), bitrateRecommendation() and the rest keep their signatures. I'd rather keep these flat accessors than hand callers the struct, because tests already use them. The header now includes the new rows header instead of forward-declaring MenuPicker and LevelProcessingPanel, since the struct has to be a complete type. That header presumably forward-declares those classes. The font shrink moves into useCompactFont in SettingsRows so the shared builder can use it too.

The video card source loses its LevelProcessingPanel include and its inline construction. refresh() also needs checking wherever it reads the old members. The struct members must still default to nullptr so refresh is safe before construction finishes. The tests should confirm that both cards still expose non-null menus with the same rows and picked-signal behaviour. They should also check that bitDepthRow and bitrateRow still switch visibility with the codec on the video card.